Today papertool can show, score, check, encode and decode paper files. It has no way to build a paper from a question sheet someone keeps in a spreadsheet or in plain text, and no way to turn a paper back into a sheet for editing. It also cannot read a server report file (.rpt) into something a person or script can use. Examiners want `import`, `export` and `report` commands. Import should name every bad row by file and line and write nothing when any row is bad. Report should print an aligned table or CSV and name each unreadable entry by its line.

Right now main sends "encode" and "decode" to convert and handles show, score and check itself. Anything else gets "unknown command". The usage text and the exit-status line describe only those commands, and exit 1 means problems found by check. I am adding three commands, and each needs its own argument reading, so I will write one function per command and keep main as a plain dispatcher.

For import, the sheet parsing and the field rules probably belong in the shared sheet and fieldrules code. vellum and tests can then reuse them, and papertool stays glue. The tool's own jobs are reading the arguments, checking the header values, deciding the format, and gathering problems. The format is csv or aiken. When --format is missing, a file ending in .csv counts as CSV; otherwise sheet::looksLikeAiken decides. --marks applies only to plain-text questions, since a CSV sheet has a marks column, and combining --marks with CSV is a usage error. Title, subject and author are required because the header names them. --minutes defaults to 90, as vellum's header editor starts. --minutes and --total must be whole numbers from 1 to 32767, the qint16 range the test-taking program counts in. Leading zeros are normalised, so "045" is stored as 45.

I will report every problem at once instead of stopping at the first. Row problems come first in file order, printed as SHEET:LINE, then problems about the file as a whole, printed as SHEET:. The command then exits 1 and writes nothing. Whole-sheet checks run only when the rows are clean. They are: no questions, more than paper::maxQuestions questions, full marks that overflow or exceed 32767, and full marks of 0 with no --total given. The input must be UTF-8. A spreadsheet saved in a legacy codepage is a likely mistake, so on a decode error I find the first bad line by decoding line by line. That works because no byte inside a UTF-8 sequence is a line feed. The message then says how to save the sheet as UTF-8. If -o names the sheet itself, I refuse, so a mistyped command cannot overwrite the source. The paper is written in the same form as an existing paper: enciphered lines ending in CR LF, written through writeFileDurably, with a random header number below 1000. Before writing, I run the built header line through headerProblems as a last check.

Export loads the paper with the existing loadPaper and writes sheet::writeCsv. A UTF-8 byte-order mark comes first so spreadsheet programs open Chinese text correctly. Output goes to stdout unless -o is given, and -o must not name the paper itself.

Report uses centrum::readReport and reportRow. Each unreadable entry goes to stderr as PATH:LINE with the reason, plus the ID when there is one, and the command exits 1. The column names come from the server viewer's English header, so scripts see the same names everywhere. For the table, padding by character count would misalign Chinese names, so I count wide East Asian code points as two columns.

Tests should cover the following. A report with a Chinese name, a paper name containing a comma, and an undecipherable entry, giving an aligned table, quoted CSV, a line-numbered error and status 1. A missing report file gives status 2. Import should be tested with clean and bad sheets, checking that nothing is written on problems, that the paper round-trips through decipher, and that both formats are detected and the mismatched option combinations are rejected.